The purchase and prediction record falls out of step with the draws. Ticket checking only happens where a caller remembers to pass in results, so draws that arrive before the record is opened, or that come from an imported results file, can leave tickets unchecked. Edits made in the record window do not tell other views that the record changed. Changes written by nemuralto-cli go unnoticed until a reload. Imported prize amounts cannot be told apart from typed ones. The record should follow the session's history and imports by itself and report every change it makes.

Right now the record store holds only a path. Its db() builds a RecordDb on first use and returns a pointer, or nullptr when the open fails. Each background operation (keep_prediction, keep_generation, check_tickets, keep_prizes) takes a parent widget only so background_failed can warn, once, using error() read back from the database object. check_tickets returns early unless the file already exists, so entering a draw never creates a record. It also checks only the results the caller gives it. A caller that forgets, or a record first opened after the draws arrived, leaves tickets without tiers. Nothing in the store itself writes tickets or prizes from the window, so changed() fires only for the background writes.

I'll give the store the Session and have it listen to the session directly. On historyChanged it keeps the history's results, but only if the record has already been synced or the file exists. That preserves the rule that a draw alone makes no record file. On drawsImported it keeps the prizes (via prizes_of_draws, tagged PrizeSource::Imported) and, if the file exists, also keeps results_of_draws. A results file carries draws the history may leave out, and they are stored under their real draw numbers. db() becomes the one place that opens the file. The first time an open succeeds, it marks the store as synced and catches up on the whole history, so a record opened late still gets every draw already known. Because db() calls keep_results, keep_results uses db_ directly and never calls db(); since db() sets synced_ before that call, even calling db() there would not recurse. That is also why RecordDb becomes a plain member and not a lazily made pointer.

The alternative the old code suggests is to keep having the main window call check_tickets and keep_prizes at every point where history changes. That is the pattern that already misses cases, and it needs a widget at each call. Holding the parent once in the store and taking the results from the session removes both problems. Since RecordDb now returns RecordResult/Refusal values that carry a ready-to-show Japanese error, background() can take the outcome directly. On ok it emits changed; otherwise it warns once, and only when a path is set. error() goes away.

A read-only record is an edge case. Its contents can still be shown, but keeping results there would fail on every history change and the user would get a warning. So keep_results skips it quietly. The record window's own edits (add_ticket, set_generation_ticket, remove_ticket, set_prize) go through the store's announced() wrapper, so every successful change emits changed and other views refresh, while a failure is handed back to the caller to show.

For changes made by another program, the window needs a way to tell whether the file moved without opening it, because opening and closing descriptors can drop SQLite's locks. file_stamp() joins size and mtime for the file and its -wal sidecar, with "-;" for a missing one. The window compares it against the last stamp it saw when activated and after watcher events. The callers in the main window must be updated to the new constructor and the parentless signatures, and any check_tickets calls there probably need to go.

Tests should pin down several things. A history change with no record file creates none. With a file present, results are stored under real draw numbers. The first successful open fills in draws that came before it. Imported prizes are recorded as Imported. A read-only record neither writes nor warns. changed is emitted only on success, and a failure warns once. file_stamp changes when the WAL is written.